When the technician asks to close the main window while a message box is open, the answer they then give in that box is still treated as a real choice. Further questions can keep popping up before the window actually closes. The wanted behaviour has three parts. The close waits until the open box is gone. Whatever the technician presses in that box counts as Cancel. No new box appears until the close is carried out. This matters because a "Yes" clicked on the way out should never start work the technician has already walked away from.

The case I need to guard is a WM_CLOSE that reaches the main frame while a modal message box runs its own loop. The close should not tear the frame down underneath the box. It also should not let the box's answer drive further work. How the message box wrapper and the frame's close handling deal with this today still needs a careful look. My guess is that either the close runs at once inside the nested loop, or the answer is passed through unchanged. The likely fix is one place where a close is held. Once a close is held, any box answer becomes IDCANCEL and any new box is refused without showing. The held close is then carried out when control returns to the outer loop.

The test drives this from a second thread acting as the technician. The thread waits for the first box and sends WM_CLOSE to the frame with SendMessageTimeoutA, so the close is known to have been taken in before the button is pressed. It then presses IDYES, which is deliberately the "wrong" answer, so I can see that it comes back as IDCANCEL. After that, the thread keeps watching for more boxes until the main thread signals that it is done, and counts every box it sees.

On the main thread, the first AfxMessageBox must return IDCANCEL. The frame must still be a window right after that box returns. The second AfxMessageBox must also return IDCANCEL, and the box count must stay at one. Finally, pumping messages for up to 30 seconds must let the frame be destroyed. That proves the held close is carried out rather than lost.